Every validation call across the power-electronics routines has to wrap its label in str_value(...) and its operands in tuple_from_vec({...}) before passing them to check_positive_inputs, check_nonnegative or check_unit_interval. It is noisy boilerplate repeated at dozens of call sites, and it buries what is being checked. We want these checks to be callable with a plain string literal for the label and a brace list of values. The behaviour and error messages must stay exactly as they are.

Right now each entry point, such as pe_foster_transient_thermal, pe_foster_periodic_pulses and pe_thermal_shared_heatsink, builds a Python string with str_value and a Python tuple with tuple_from_vec only to hand them to the validator. The validator probably unpacks them again to loop over the values and format the message. The wrapping carries no information at the call site. I want the helpers to take a plain label and a brace list directly. The checks that take a single value, like check_unit_interval, get the same treatment for the label. I will leave the wrapping inside the helpers, which are the one place that needs it. I considered a variadic template, but a braced initializer list matches what the call sites already write and keeps argument order obvious.

There is one case to watch. In pe_thermal_shared_heatsink, check_nonnegative is also called with a names value that is already a PyValue and with tuple_from_vec({std::move(*p)}). That call site stays as it is, so the old PyValue signatures, or an equivalent overload, probably have to remain. I still need to check how the new overloads resolve against them so neither call becomes ambiguous. Every other file using these helpers, including the DC-DC, rectifier, skin-effect and thyristor-overlap routines, moves to the literal form together. Tests should confirm that each entry point still rejects a zero or negative input with the same message text, and that passing inputs still give identical results.